When a title is started in the browser, the engine first asks where saves should go. It shows a box and waits for a click before the title begins. In the browser the question makes no sense, because saves already live in a folder of their own that the page manages and exports. The user is asked a question that doesn't apply and has to click through it on every fresh title. The run should start the title directly, with its saves in the browser's save folder. A save path the title already has stored should be kept if it still points to an existing folder.

Right now `SettingsKey` reads the title's Global.pmx and returns its RegKey already converted from Shift-JIS to UTF-8. `RunRealTime` uses that only to work out `save_folder` through `SaveFolderForKey`. It then hands the folder to the dialogs and to `SetSaveFolder` for export. Nothing writes the folder into the title's settings. So when the engine looks for a stored SavePath it finds none and asks the user. That question is the box that waits for a click.

My fix is to answer the question in advance by storing the folder as SavePath under the title's settings key. The settings store presumably keys on the key as the title wrote it. So I change `SettingsKey` to return the raw Shift-JIS RegKey and do the `SjisToUtf8` conversion at the call site, only where the folder name is built. I still need to check that every other caller of `SettingsKey` gets the conversion it expects. The new helper returns early in two cases: the key is empty (Global.pmx unreadable), or the stored SavePath is already an existing directory, so a user's or an earlier run's choice survives. Otherwise it creates the folder with `create_directories` and writes the path. If either step fails, it logs a warning and returns rather than throwing, so the title still runs and the engine falls back to asking.

I prefer this to making `platform.Dialogs()` auto-confirm the folder prompt. A stored SavePath is what the engine consults anyway, and it also covers any other code that reads it. I need to confirm that `platform.Settings()` exposes `ReadString` and `WriteString` with these signatures. A test should pin down four things: a fresh title gets SavePath set to the folder and the folder exists; an existing valid SavePath is left alone; a stored path that is not a directory is replaced; and an empty key writes nothing.